When a server is started with an access token on its command line and that token is already the one stored in auth.json, the start still writes the file again. On a full disk that write fails, and the server warns that the token was not saved, even though it is stored. The warning should appear only when the given token really is not kept. A start given the stored token should leave the file alone. A different token, or a token file the disk cannot read, should still be written and warned about on failure.

Today `App::start_up` handles a given token with no look at the file: it sets `settled` to the given token and marks it stored only if `store()` succeeds. Only when no token is given does it call `load_saved_token`, through `tried_again`. So restarting with the same token on a full disk makes the write fail, `stored` is false, and `kTokenNotSavedNotice` is raised for a token auth.json already holds.

I'll move the `load_saved_token` call, still wrapped in `tried_again`, ahead of the branch, so both paths share it. With a given token, `stored` becomes true without a write when the read succeeded and holds the same value. Otherwise it falls back to `store()`. The no-token branches keep their behaviour: use the saved token, or else make a fresh one and store it only if the file was read (`saved && store()`). Comparing to the loaded value rather than the raw bytes matters. The load probably trims, so a file holding " kept-token " counts as holding "kept-token", and it must stay byte-for-byte as it was. If the read fails even after retries, the file says nothing, so the given token is written. A failure there still warns. The header comment on `start_up` needs to say that a given token is written unless the stored one matches.

The test should cover five cases, each starting from a padded auth.json: the stored token with free space, the stored token on a full disk, another token (written), another token on a full disk (warned, not written), and the stored token with an unreadable file (written). For each I check the token in use and the warning. Then, after a power cut, I check the bytes of auth.json. The padded content surviving proves no write happened. The data lock and autosave are made first so the full disk only refuses the token write.